The establishment-regime ("Enquadramento") picker on PIS/COFINS rules offers the ICMS choices (Consumidor, Simples Nacional), while PIS/COFINS codes mean Pessoa Jurídica, Pessoa Física and Consumidor Final. Users can pick a label that means something else, and the grid, the copy dialog and the listings disagree. Each tax should show its own regimes, consistently everywhere.

Right now the regime labels are spelled out as literal decode() strings in several places. In this query builder, MontaConsulta has one decode for ICMS (1 Consumidor, 2 Simples Nacional, default '') and another for PIS/COFINS (1 Pessoa Jurídica, 2 Pessoa Física, 3 Consumidor Final, default null). RuleSelect repeats both. The picker's Q_Enquadramento list is a third copy, and it only knows the ICMS pair, yet the PIS/COFINS column uses it too. The cause is duplication, so I'd rather have one per-tax table of code and label, with the decode and the picker statement generated from it, than just add a second hand-written list.

The fallback has to stay per call site. ICMS descriptions fall back to '' and PIS/COFINS to null, so the helper takes the empty value as a parameter. IPI has no regimes. The PIS/COFINS column needs its own list query, declared with the ID field and returned from ShowLists. A test should check that the generated decode text matches the old literals exactly, and that the PIS/COFINS picker lists its three regimes plus the empty row 0.